The channel panels reach past what they should. The shared panel context hands out the device link, the command queue and the raw mirror, and keeps a registry of every channel pane so that group mode can tick the same control on other channels by poking their widgets directly. The UI thread ends up writing the mirror, and dialogs depend on each other's internals. Panels should read only the panel model and change the device only by sending. A user's choice should show at once on every channel it reaches. The sound test still needs a way to run its procedure on the queue's thread.

Today PanelContext exposes Link(), Queue(), Params() and Flags(). It reads Family() and Group() straight from the mirror and link flags. It also keeps an array of CChannelPane pointers, filled through RegisterPane and emptied through UnregisterPane, and indexed by a Slot made from direction, channel and pane kind. Dialogs such as CInputFilterDlg walk ChannelsReached, look up the live pane of each channel and set its buttons by hand when group mode is on. PanelRefresher uses the same registry to show or hide panes by family. Every panel can therefore reach every other panel and the mirror.

The cause is that no single place holds what the window should show, so each panel patches the others. The model already exists and takes read-backs and poll passes. I want it to be the only thing the window reads. So Group() and Family() come from the model, and Family() keeps its rule that anything but 2 reads as 1. The registry, Slot, LivePaneKind and the Link/Queue/Params/Flags accessors go away. I could keep the registry and route group updates through it more tidily, but that keeps panels coupled and keeps the UI reaching the mirror.

In Send, PanelSend consumes the changes, so I copy them first. Only if PanelSend accepts them do I hand the copy to m_model.TakeChoices and Flush, so the choice appears on every reached channel at once. A refusal with "Cannot connect" shows nothing. When the outcome comes back, TakeOutcome has to DropChoices(sent) before TakeSettings. That way confirmed values come from m_link.State().params, and failed ones fall back to what the mirror holds instead of leaving a stale pending choice. The self QPointer still guards against the context being gone.

The sound test runs its own procedure and still needs the link. Run(receiver, work) posts work to m_queue, where it gets the link. The work returns a finish function that runs on the UI thread only if the receiver is still alive and the function is non-empty. The queued invokeMethod calls here and in PanelRefresher collapse into one PostToUi helper so that this hand-off is written once.

Elsewhere, PanelRefresher takes the mirror by const reference for TakeReadBack and TakePollPass instead of going through Params(). It stops toggling pane visibility itself, so the panes probably need to follow the model's family on their own; that needs a look. Each dialog's group-mode loop shrinks to building SettingChanges or, for indicators like Eq, a call to Model().SetIndicator. Tests that fetched panes via context.Pane must index their own panes vector, and SetMatrix disappears from the fixtures. I still need to check every remaining caller of the removed accessors across the project.

Tests should pin down several things. In group mode one click shows the new value on every channel ChannelsReached returns, before any device answer, and the first channel is skipped when the control is absent there. A send refused for lack of a device leaves the model unchanged. A failed setting reverts to the mirror's value after the outcome. Run's finish does not fire once its receiver is destroyed.